When the program ends right after an alarm event, for example because a stop-after limit is reached, any alarm command still running is killed at once. Its message (mail, notification) can be lost. Running commands should get a short, bounded time to finish before the program exits. Queued runs may still be dropped.

Today the AlarmCommand destructor goes through each lane. For any lane with a process it disconnects the process from this object, kills it, and waits up to 1000 ms for it to finish. A command started by the last event before exit is therefore cut off, often before it has sent anything. I want to let running processes end on their own first. I don't want to give each lane its own wait, because with several lanes the exit delay would grow with their count. So I use one QDeadlineTimer built from a new kExitWaitMs (2000) and shared across all lanes. Each lane waits only for the time that remains. If a process finishes within that time, it is left alone. If it does not, it is killed with the existing 1000 ms wait as before.

I only wait on processes whose state is not NotRunning. Once the deadline has passed, remainingTime() returns 0 and the later lanes are killed right away. The queued runs are never started; the destructor doesn't touch them. The header comment needs to describe the new behaviour. A test should check that a short command started just before exit finishes and leaves its output. It should also check that a command that hangs is killed, so the whole shutdown stays near two seconds plus the kill wait.